Once an object is deleted and its number is reused by a new object at a higher generation, a leftover reference at the old generation can pull the deleted object back out of the file and file it over the new one. A stale reference should read as null, and the new object under that number must stay intact and readable through its own reference.

In CPDFDoc::LoadEntry, when loading at the table's offset fails with kInvalidFormat, the code assumes the table points at the wrong place and falls back to LoadFromScan(ref). It does that whatever generation the reference asks for. A reference to 5 0 after object 5 was deleted and reborn at generation 1 then fails at the offset, and the scan finds the old deleted 5 0 still in the file. That object is probably cached under number 5, replacing the new string. So the fallback should run only when entry.Gen() equals ref.Gen(). A mismatch means the reference is stale, and the honest answer is null. The original offset error should stay recorded as it is now. Refusing stale references earlier, before the offset load, would be broader than this fix, and I'm not sure other paths expect that.

The test opens the free-list document, loads and deletes 5 0, and sets the free head to 5. It then registers a new string and checks it gets number 5 at generation 1. After that, GetObj(5 0) must return nullptr, and GetObj on the new reference must still return the "reborn" string.